When an analysis builds its job content, the choice of command does not behave like the plain Python condition chain it is meant to follow. Each test reads and checks the truth of both `_return_results` and `_return_model`, even when the first is already false. Objects with properties or a custom `__bool__` therefore see extra attribute reads and truth calls, and can raise errors Python would never trigger. The reads should follow Python's short-circuit `and` exactly.

Today `generate_job_content` runs three steps in order. In each step it fetches `_return_results` and `_return_model` fresh, takes the truth of both, and then tests the pair against RunReturnModel, Run or CreateModel. Python's `a and b` never evaluates `b` when `a` is false, and `not a and b` never evaluates `b` when `a` is true. So for each step, the second attribute should be fetched and tested only when the first one matches what that step wants. The current loop always does both. That means the call count of a counting `__bool__` or property is wrong, and an exception from the model attribute escapes even when Python would have skipped it.

I'll keep the loop and the fresh read per step. I'll put the wanted truth pair and the resulting command for each step into small tables. If the results truth doesn't match the step's first entry, the step moves on without touching the model attribute. Reading an attribute and taking its truth, returning -1 on failure, becomes a small helper, since it is done twice. Errors from either read still propagate, and the ValueError message for the both-false case stays the same. A test should use properties that count reads and `__bool__` calls, and possibly raise. With results true and model true, model is read exactly once. With results false, model is read only at the third step. A model attribute that raises must not matter in a case Python would skip.